When zandor identify, info and the other commands report a problem with a file, a long path is cut after its first 60 bytes and gets a trailing "...". The file's name, which is at the end of the path, is lost. Error messages should keep the end of a long path so the user can see which file failed.

Today every per-file message goes through cli::quoted. It shows at most 60 bytes from the start of the text, backs off so it never splits a UTF-8 character, turns control characters into '?', and adds "..." when it cuts. That suits an option value. For a file path, though, the useful part is the end. A deep folder such as a dist-packages test-data tree fills the 60 bytes before the name appears. I will add a path variant alongside quoted and keep quoted itself for option text and arguments. To do that, I pull the quoting and control-character masking out into one shared helper. The path variant keeps the last 60 bytes and puts "..." in front. It moves the cut forward past any continuation bytes, so a split character is dropped whole rather than shown half.

Short paths come back unchanged, apart from the masking. The message sites in identify, info and convert, the file-error helper and the Python bindings should all switch to the path variant. A test should pin down three cases: a newline shown as '?', a long path that keeps exactly its last 60 bytes, and a two-byte character across the cut.